Calls from the page into the native side have two problems. A call whose responder is dropped without an answer leaves its promise pending in the page forever, with no error. Every page command is also handed to an unbounded background pool, so a burst of calls can create any number of threads. The core would rather receive calls on the GTK main thread and choose for itself what to move off it. Each call must get exactly one answer, including when the work finishes after the shell has let go of it or after the event loop has ended.

Today `ReplyResponder` guards its answer with `answered_`, but `answer` always posts the reply through `shell_.queue()`, even on the main thread. The lambda captures the raw `reply_` and `context_` pointers and takes no references of its own. The destructor posts a release of those same objects, or runs it in place if the post fails. A responder that is never resolved or rejected simply goes away, and the page's promise never settles. In `on_call`, every command goes to `command_workers()`, a leaked static `WorkerPool` whose `run` starts a detached thread whenever no idle thread is free. Nothing limits it.

I want commands delivered on the main thread, the thread `on_call` already runs on. The `Handlers::command` contract changes to match: main thread, must not block. The shell then calls `handler` directly and rejects with "Command " + name + " not found" when there is no handler or it returns false. Choosing which commands need a worker, and how many, belongs to the core. It knows which commands block, and the pool is becoming bounded, with `try_run` able to refuse. I could keep a pool in the shell and only cap it, but the shell would still be guessing which work blocks and forcing a thread hop on every call.

Once calls are answered on the main thread, posting the reply is a needless round trip. So `answer` checks `on_main_thread()` and sends at once through a small static `send`. From any other thread it posts. Because a worker may now resolve after the responder is destroyed, the posted lambda must hold its own references: `webkit_script_message_reply_ref` and `g_object_ref` before posting, unref inside the lambda after sending. If `post` returns false, the loop has ended and I drop those extra references right away. Otherwise they would leak.

The destructor gains a fallback: if `answered_` is still false, it rejects with "The call ended without an answer." That closes the stuck-promise case for handlers that drop the responder, for tasks a pool refuses, and for a worker task that throws and loses its captures. Its own release also runs in place on the main thread rather than going through the queue. On a worker, the reject in the destructor takes its own references before the release is posted, so the objects outlive the reply in either order.

I also move the JSON parsing of the call message (the 1 MiB size cap and the string `origin`/`name`/`args` fields) into a shared `app::read_page_call`. That way the rules live in one place rather than in the GTK file, and `read_call` keeps only the JSC string extraction. I add a comment on `on_call` saying the origin comes from the relay's isolated world. Operations still go through `run_operation` unchanged. Probably every command handler and blocking operation in the core needs a look, since each one now runs on the main thread unless it dispatches itself. The modal `gtk_dialog_run` calls are being replaced with non-blocking dialogs for the same reason.

Tests should pin down several things. A dropped, unanswered responder rejects with the exact text. A second resolve or reject is ignored. A resolve from a worker after the responder is destroyed still reaches the page. An answer attempted after the loop ends neither crashes nor leaks. An unknown command gets the not-found rejection. A main-thread resolve is delivered without going through the queue. For `read_page_call`, tests should cover oversized input, non-object input, missing or non-string fields, and an empty name.